When an operator changes the company name in the company information form, the main window's header keeps showing the old name until the application restarts. The header should show the new name as soon as the settings are saved. The shop's own name is on screen all the time, so a stale one looks wrong and confuses staff.

Today the header panel, a widget named Panel1, gets the company name when it is constructed and has no way to receive a new one. TForm1::event already handles VonaSettingsChangedEvent by reloading SysConf and resetting CurLocalFlag, but it never touches the header. The company info form's save() returns straight after RunInTransaction and sends no notice at all. I could give the header its own database query or a new signal. Reusing the existing settings-changed event is simpler: the main window already listens for it, so save() only has to send it to VonaMainWindow() after a successful transaction. A failed save sends nothing. The header gets a setter that does nothing when the name is unchanged and otherwise stores the name and repaints. It also mirrors the name into a "company" property, so a test can read the value without inspecting the paint.

The test finds Panel1 and checks that its property equals CompanyName from the test database. It then calls SetCompanyName with a new name, sends VonaSettingsChangedEvent to the window, and expects the header to carry the new name. Finally it restores the old name and sends the event again, so later tests see the original state. That needs the headers pCommon.h and pFirstRun.h, which probably declare CompanyName and SetCompanyName.